Channel 11 is one of the four gas channels whose text should never go below 0. Today the word-to-text tests only check a positive word on channel 11, so a negative raw word there could show as a negative reading without any test failing. A negative word on channel 11 should render as "0", like channels 8 to 10.

The parameterised WordTextCase suite follows its comment that the four gas channels never go below 0. Channels 8, 9 and 10 each get a word with the sign bit set (0xFFFE, 0x8000, 0xFFF0) and expect "0". Channel 11 only has 0x7FFF expecting "32767". That case shows large positive values pass through unchanged, but says nothing about negatives. So the clamp on the last gas channel is unpinned. An off-by-one in the channel range, or a list that leaves out 11, would go unnoticed. The clamping code still needs a look to confirm channel 11 is really included.

I am adding a channel 11 case with 0xFFFE expecting "0", matching the value used for channel 8, and keeping the 0x7FFF case. Together they pin both sides on channel 11: negatives clamp to zero, and the largest positive word is still printed as is. The unchecked signed channels 6 and 7 keep their negative outputs, which shows the clamp is limited to the gas channels.